A host has no way to watch a lifter move while it runs: it sees only -1 until the end. When a motor call hangs, nothing shows which call it is or how long it has been stuck. A move also reports reached even when the motor refused its final position command. It also reports reached when the step is so large that no command is sent at all. Torque at the limit in the direction the lifter does not hold in passes silently. Hosts need a progress query that never blocks behind a stuck tick, and honest move outcomes.

Today `Callback` ends a move as soon as `cmdPos` passes `maxpos` and calls `EndMove(true)` no matter what happened on the tick before. If that tick's `setPosition` returned an error, or the tick had no usable torque and sent nothing, the lifter still claims the target state. In `setIoStatus` I already refuse a step too small to carry the float ramp past `maxpos`. A step so large that the first increment already passes it slips through, though. Such a move ends on its first tick with no command and reports reached wherever the lifter stands. The per-tick log line also prints `position` even when its read failed, so it shows whatever the variable happened to hold.

For the outcome fix I keep a `lastCommandTaken` flag. It is true at the start of a move, because a move owes no command yet, and that lets a `maxpos` of 0 still end reached on its first tick. Each working tick sets it false first and then stores the result of `CommandPosition`, for the ramp and for the hold. A tick that sends nothing therefore counts as not taken. On the ending tick, a false flag abandons the move with its own error line. I also reject the oversized first step up front with `FirstStepPassesTravel`, next to the existing too-small check. The log line prints nan for an unusable position.

Torque is compared signed on purpose, so a reading of -3.5 or less never holds. Rather than change that, I count such ticks in `moveUnheldTicks`. I warn once on the first one, summarise the count at the end, and carry it in the outcome as `unheldTicks`. The header should say which direction holds and advise mounting the motor so that the pinching direction is the positive one.

For progress, the host must not wait on the lock a tick holds across motor calls, since a hung call would freeze the query too. I keep `moving`, `target`, `ticksDone` and `ticksTotal` under `outcomeMtx`, which is only ever held for a copy. `CountTick` bumps the count on each finished tick, including the ending one, so a 6-command move totals 7. `ticksTotal` comes from `moveTicks`, which `PlanMoves` probably computes from the settings.

The running call and its start time go into a single atomic 64-bit word. The steady-clock nanoseconds are shifted left by `kCallBits` and or'd with the call number. I could set these fields under `outcomeMtx` around each call instead, but two separate fields risk a reader pairing one call with another's start. The single word also keeps locking out of the hot path. The call constants move into the header, with `kSetZeroPosition` added and `kNoCall` as the idle value, plus a static_assert that the number fits in the low bits. Every exit path has to clear the call, including the catch blocks before the rethrow and around `setZeroPosition`.

The concurrency test should stall `getTorque` on the fourth tick. It should see `ticksDone` at 3, `motorCall` "getTorque", and `motorCallSince` between the command time and now. `getIoStatus` should still answer -1 without blocking, and after release the move should end with `moving` false. Further tests should pin a rejected last command leading to an abandoned move, the refusal of the oversized first step, and the counting of negative-limit ticks.